Each document type in the shell gets exactly one window, and the application hard-codes the types it knows about. The frame's menu and command wording are fixed no matter which document is active. A document type should be able to offer several named views, each opened at most once per document, and bring its own menu and its own status-bar wording for shared commands like "Dodaj". The existing online document must keep its current menu and texts. Closing one of several windows on a document should leave the document open. Closing its last window should close the document.

Today a ChildFrame asks the document for its widget through UiDocument::createView. OnlineDocument answers with a TarvelServerView. So a document has one view by construction, and there is no name to ask for a second one. EcrServiceApp::initInstance registers the templates itself: two article/header templates with a null factory, which no command uses, plus registerOnlineTemplate. The app therefore cannot be given a different set of document types, and a test cannot add one. ChildFrame::closeEvent ignores the close of any frame not yet released and routes it through canCloseDocument, because one frame means one document.

I'll move views onto the DocTemplate. It gets addView(name, factory), viewNames, defaultView (the first view added) and createView(name, doc, parent). createView returns nullptr for an unknown name. A ChildFrame then carries a view name and asks the template for that view. I prefer this to a virtual on UiDocument taking a name. The template already describes a document type, and the menu and command texts belong to the type too, so addCommands and setMenu sit beside addView. OnlineDocument::createView and registerOnlineTemplate go away. EcrServiceApp takes an installer callable, which the production code probably fills with addKosTemplates. A test can then install the Kos templates plus its own.

The frame needs a baseline: frameCommands with the default texts, shortcuts and tips, and frameMenu for when no document is open. The active document's template overrides the texts and menu sections. Only the text, status tip and tool tip change. The tool tip comes from the text before the tab, with '&' stripped, so "&Dodaj\tIns" still reads "Dodaj". When the online document becomes active again, the menu must come back as Plik, Edycja, Widok, Okno, Pomoc, and ADD's tip must be "Dodaje kasy" again. A type-specific text must not stick after its document loses focus.

Closing is the subtle part. ChildFrame::documentShownElsewhere looks at the MDI area for another frame on the same document that has not been released. If there is one, the frame releases itself and accepts the close. Otherwise the old path runs: ignore the close, and let the manager close the document, which releases the last frame. The released_ check matters while the document is being torn down frame by frame. Without it, two frames could each count the other and neither would close the document. With no MDI area, the frame counts as the last one. showView must reuse an existing frame for the same document and view name and activate it. It must return nullptr for a name the template does not know.

Other places need a look: whatever constructs EcrServiceApp must now pass an installer. Anything still calling UiDocument::createView, or reading articleTemplate_ and headerTemplate_, has to move. The test's header includes are tidied alongside. The online core now exposes receiptDir as an accessor, so the existing slot-count test has to call it.

The new test defines a NoteDocument with views "lista" and "nagłówek", a "&Notatki" menu and its own ADD tip. It checks several things in order. Opening a.not shows only "lista" and the Notatki menu with "Dodaje notatkę". Repeated showView calls leave exactly two frames, with "nagłówek" active. An unknown view gives nullptr. FILE_NEW restores the online menu and wording. Closing "nagłówek" keeps one document with only "lista". Closing "lista" empties the document list.